Our slider widget can only look like an interactive slider, with a draggable handle. Some UIs use a slider to show a level (volume, signal strength) that users should read, not adjust. Today those look grabbable, which confuses people. We want a "meter" attribute on the slider. When it is true, the slider draws as a filled level bar from the minimum up to the value, with no visible handle. It should work in both vertical and horizontal orientation. Setting it back to false restores the normal look.

Slider::SetAttribute handles attributes in one else-if chain: min, max, value, step and vertical. It parses each value with ParseInt or ParseBool and applies it to the wrapped QSlider. Nothing there changes how the control looks. The least intrusive way to get a meter look is a Qt stylesheet on slider_ itself. I'll keep it as a constant in an anonymous namespace inside dsp. Writing a custom paint subclass is the other option, but it would replace the QSlider that SetContent already wraps.

The stylesheet hides the handle by making it transparent with zero size. It fills one page with colour and leaves the other clear. Which page shows the filled part depends on orientation. In a vertical slider the filled part from the minimum is add-page. In a horizontal one it is sub-page. So the style rules must cover both pages. Then the meter stays correct when "vertical" is set before or after "meter". Setting meter to false sets an empty stylesheet, which restores the default look. This probably also wipes any other stylesheet on slider_, so that is worth checking. The widget stays draggable, which this change does not address. A test should check that meter=true sets a non-empty stylesheet and meter=false clears it. It should also check that a bad boolean goes through ParseBool's normal error path.